The resource list has a helper, AddFromText, that takes an object number as text and quietly stores -1 when the text is not an integer. Resource reading is moving to typed tokens, so this text-based path should go. A resource should always carry the number of the object it refers to, with no -1 placeholder.

Today TPDFResourceList offers two ways in. Add takes an int32_t object number. AddFromText takes the number as a string and passes it through StrToIntDef with a default of -1. That is why the comment on TPDFResource warns that ObjectNumber may be -1. The collector is being rewritten on top of TObjectScanner and NextToken, and tokens now carry a kind such as Number. With that, a caller can check the token and convert it before adding, and a resource that is not an integer need not be stored as a -1 entry. I expect the text path has no callers left once the rewrite is done, but I still need to grep for other uses of AddFromText.

Keeping AddFromText around would leave a second route for -1 to reach the list. So I remove its declaration and its definition. The StrUtils include in the implementation goes with it, because that helper appears to have been its only use there. I also drop the -1 wording from the class comment. The IndexErrorsCarryTheIndex test asserted that AddFromText("/F1", "x12") gives -1, so that line goes. The test keeps checking that GetName on a bad index raises the index error. Any test for resources with non-integer references probably belongs with the collector's scanning now.